When the program that launches a reader child process dies or is killed, a reader stuck in a loop keeps running as an orphan and keeps eating CPU and memory. Reader children should always end when their parent goes away, in both sanitizer and normal builds.

JetReaderProcess starts the reader through QProcess. In the normal build it sets a child process modifier that applies an RLIMIT_AS cap of `limit` with setrlimit. Under KTS_ADDRESS_SANITIZER the modifier is not set at all; only ASAN_OPTIONS gets a hard_rss_limit_mb. Nothing ties the child's lifetime to the parent. If the parent crashes or is killed while a reader loops, waitForFinished never gets a chance to kill it, so the reader is left orphaned. Asking the kernel to send SIGKILL to the child on parent death covers every way the parent can exit, which in-process cleanup such as destructors or signal handlers cannot. PR_SET_PDEATHSIG set through prctl in the modifier does exactly that.

Because this must hold in sanitizer builds too, I close the #ifdef before the modifier and keep setChildProcessModifier unconditional. Inside the lambda, only the setrlimit part stays conditional. Under ASan I mark `limit` with Q_UNUSED so the capture does not warn. This needs <sys/prctl.h> and <csignal>.

One known gap: the signal follows the parent thread that forked the child, not the whole process. So if the thread that calls JetReaderProcess exits early, the child is killed too. That is probably acceptable here, but it needs a look. A test should start a parent that launches a reader which hangs, then kill the parent, and check that the reader is gone shortly after.